The retail order screens, both the retail entry screen and the approval screens, need a handful of small reads about the order on display and its customer: stored status, notes, the descriptions shown next to the header codes, the customer's blocking and collection data, the price book, and the default retail operation. These reads should sit with the other order rules, where the test suite can check them against a database without opening any screen, and where both kinds of screen can share them. They must keep the columns and column order the screens use today.

The rules namespace already holds order helpers such as PesoItensPV and AbreAnaliseCliente. The queries the retail and approval screens run to fill their headers and check the customer probably still live inside the screens. That means they cannot be tested without the UI, and the retail and approval variants of the descriptions query are kept as separate texts that can drift apart. I want each of these reads to be a named function in the rules file, declared in its header next to the existing order helpers.

Most of them are thin wrappers over RetornaValor. Where the screen needs one value, I convert it to the type the caller wants. StatusGravadoPV and TipoOperacaoPV trim their result, because the screens compare against fixed codes like "EX" or "MF". Where the screen reads a row, as in ClienteDoVarejo, ClienteDaAprovacao and LocalidadeCidadeCliente, I return the QVariantList as it is rather than a struct. The screens already index those rows by position, so the column order in each select must match what they use today. A struct would be tidier, but it would mean reworking every access site at once. The header comments list the columns in order, so positional access stays readable. DescontoPedidoDoCliente returns the raw QVariant so the caller can still tell null apart from zero.

Two helpers return SQL text instead of values, because the screens feed them into datasets. SQLDadosPedidoVarejo maps the dataset names "QueryPV" and "QueryPVI" to their selects, both with :0 as the order and :1 as the company, and returns an empty string for any other name. SQLDescricoesPedidoVarejo builds the descriptions select from shared pieces. Representative, customer and document come first; then, only for approval, credit limit and trade name; then collection type, plan and operation; and the guarantor last, only when asked. That yields 6, 8 or 9 columns. Building it from pieces keeps the customer name at index 1 and the guarantor at index 8, so the retail and approval callers stay consistent.

Several edge cases matter. OperacaoVendaVarejo takes the first opnf of type 'VV' with limit 1, and an empty result gives code 0 and an empty description through value() defaults. An unknown customer or partner reads as an empty list or an empty string rather than an error. ClienteDaAprovacao inner-joins clitc on clitcseq=1, so a customer without a first collection type comes back empty, and a collection type read at position 3 is 0. StatusGravadoPV keyed on the wrong company should come back empty. Note that ClienteDoVarejo puts the document length at index 4, while ClienteDaAprovacao puts it at index 6. I keep them as two functions on purpose, because each matches its own screen's indexing.

The screens then have to switch to these calls. That part still needs a careful check of every positional index against the column lists here, since getting one wrong would not break the build.

The test should set up an order with a known status and notes and check both, plus the empty status for another company. It should open the descriptions select in all three flag combinations, checking the column counts, the customer name, and the guarantor at the last position. For ClienteDaAprovacao it should check the collection type and its description, with an unknown customer reading as 0. It should also check the trade name from ClienteDoVarejo, an operation's type, and a partner's name. The price book functions, the discount and the locality lookup need at least an execution check, and so do both dataset statements.